The material-file reader keeps a private helper, `numberText`, whose only job is to call `plainNumber`. Every error message about density, record count, energies and the first and last energy goes through it. A reader has to look it up just to learn that it adds nothing, and it hints at some special formatting for material errors that does not exist. I would like the reader to use the shared number formatting directly. Every message it produces should stay exactly the same, word for word and digit for digit.

Right now `numberText` sits in an anonymous namespace in this file and simply returns `plainNumber(value)`. `readMaterial` calls it in every validation failure except the one for a negative partial coefficient. These cover a non-positive density, a record count outside 1 to 120 or not whole, a non-positive or decreasing energy in a record, a first energy above 0.001 MeV, and a last energy not above 0.15 MeV. Since the wrapper only forwards its argument, I can replace each call with `plainNumber` and drop the wrapper and its anonymous namespace. The text of every `fail` and `CalcError` message stays the same. I considered keeping the wrapper as a hook for future material-specific formatting, but nothing needs that now, and a forwarding function is harder to follow than a direct call.

I am doing the same kind of tidy-up in the pattern formatter. `allZero` exists only to serve `formatPattern`'s decision on whether a negative value gets a minus sign. I am folding it into a single test: the first nonzero digit must come at or after the position of 'E'. When there is no 'E', that position is npos. So a text with no nonzero digit compares npos with npos and counts as zero, which matches the old fixed-format branch. With an exponent, only the mantissa counts, as it did before. I am adding a short comment there because the bare comparison is less obvious than a named helper.

For tests, the existing error-message cases should pass unchanged. These are probably checks on the density, count, energy order and energy range messages. Still, it is worth pinning one message whose number has a fractional part, so any formatting drift shows up. For `formatPattern`, I want tests for negative values that round to zero in both fixed and exponent patterns, such as a negative value whose mantissa is all zeros but whose exponent has nonzero digits. Those should print with no sign, and true negatives should keep theirs.